On generated pipe networks of 900 components, the untangling pass clears leftover crossings for seed 5 but not for seed 15. On seed 15 it settles on a layout where a crossing falls exactly where a pipe piece ends. The program then joins the pipes there, so a false crossing stays on the sheet. Untangling should bring seed 15 to zero crossings left, without squeezing, as it already does for seed 5.

In `Planner::untangle`, each pair of runs that must stay apart gets a relation made of rows. Each row is linear in the four end points. `valueOf` takes the minimum over the rows and needs it to be at least the margin. Nothing keeps a crossing that the search chooses away from the end of a piece on either run. On seed 15 the solution puts a crossing at a piece end, where the pipes get joined. I will give `Row` terms in each run's drawn length plus a constant. Then I can add rows that keep the crossing between the ends of the pieces it lies between now. The crossing's place on a run is linear in the first points when `den` is nonzero. A piece end moves with the drawn length in proportion to the plain pipe before it, on free runs only. I skip the constraint when the crossing lies off the run, or when the piece is shorter than twice the margin plus one. Those cases stay with the later rounds, because forcing them could make the layout infeasible.

For the test, I will run the existing true-sides test over seeds 5 and 15 under `SCOPED_TRACE`. For each seed it checks three things. With untangling there are zero crossings left. Without it there are some. The layout is not squeezed.